The window's controls, menus and timer go by terse names that say little about what they are: "search", "search_stop", "plabel", "nscroll", "mnuViewPlot", "Timer1". The plot screen's Print and OK buttons share one two-slot name, "plot_done", and only the index tells them apart. Tests and code that look controls up by name are hard to read, and they have to remember which index means which button. Every control should have a name that says what it does, and Print and OK should each have a name of its own. The program must behave exactly as it does now.

The triple-search tests find controls by string name through `control(name, index)` and `window().Any(...)`. Today they ask for "search" and "search_stop", for "plot_done" at indices 0 and 1, for "plabel" at indices 0 to 4, and for the menu item "mnuViewPlot". The names are short and opaque. "plot_done" is the worst case: two buttons with different jobs sit in one control array, so each test has to know that slot 0 and slot 1 mean different things. The test where OK is pressed right after a search shows the cost. Its loop over the search, stop and plot buttons carries a ternary that passes index 1 for "plot_done" and -1 for everything else.

I am giving each control a descriptive name: "searchButton", "stopSearchButton", "readoutLabel", "dayScrollBar", "plotItem". I am also splitting "plot_done" into two plain controls, "printButton" and "plotOkButton", both looked up at index -1. I could keep "plot_done" as an array and only rename it, but then the index stays meaningful and the special case in that loop stays too. With two separate buttons the loop can ask for every name at -1. The readout labels are different. They really are a group of five that get fitted together, so they stay indexed under "readoutLabel". The app code holds them in `readoutLabels`, and the loops over labels 0 to 4 keep their indices.

The main risk is that the lookup index now matters. A name with -1 means a non-array control. If the window still creates the print and OK buttons as an array, then "printButton" at -1 finds nothing, and `Available()` or `Click()` on it returns false. The control creation code, the startup tests, the soak test's button list and the font-scaling test all have to agree on the new names and on the -1 index. The startup test that checks button caption fonts already moves "plot_done" at 1 to "plotOkButton" at -1. The soak test lists "printButton" and "plotOkButton" separately, each at -1. The menu items are made in `CreateMenus`, which now uses the new names with "viewMenu" as their parent. The timer name "toolTipTimer" and the About dialog's buttons are renamed in other files too. I should grep for any leftover old string in the tests, because a stale name fails at run time rather than at compile time.

Comments and failure messages need the same care. The `LimitCase` field comment and the trough test's comment mention "day_scroll" and should say "dayScrollBar". The streamed messages in the readout-label loop say "plabel "; I'll change them to "readout label " so a failing test reads in the new vocabulary. Once the lookup is longer, the `told` computation in that loop needs rewrapping.

No behaviour should change, so every assertion keeps its expected value. The button swap during a search still applies: the search button is hidden, the stop button is shown, and Print and OK are unavailable. After a search ends or is stopped, `ExpectIdleButtons` still requires the search button shown, the stop button hidden, and Print and OK available again. The announcement text, the day counts and the spoken-change counts are all unchanged.

The tests pin down two things. Each new name must resolve to the right control at the right index, so a wrong index or a missed rename shows up as a false `Shown` or `Available`. And the OK path back to the main screen must still hide the search, stop and OK controls, then draw the plot again when "plotItem" is clicked.